Importing many song files with the convert command is slower than it needs to be. Each MIDI or karaoke song is converted and then packed before the next file is even started. A batch should overlap that work while keeping the same questions, messages, per-file output, order and results.

Right now Convert loops over the argument strings and calls library::ImportSongFile once per file. It counts imported, declined and non-song outcomes and prints each file's line as it finishes. The library now offers ImportSongFiles. It takes the whole list and tells a callback about each file in order, on the calling thread, with the file's index. While that happens it packs a converted MIDI song on a second thread as the next file converts. So I will build a vector of fs::path from the strings and move the body of the loop into the callback. The callback reads the name back as a[i], so the printed name stays exactly what the user typed, not a path round-trip. It always returns true, because the command line never stops early.

The counters are captured by reference. They are safe because the callback runs on the calling thread. The final check still compares notSongs with a.size(), and that stays valid because every file is reported exactly once. The benchmark switches over the same way, and the FileImport UI switches over too, with its callback returning false once the user aborts. A test should pin down that a batch gives the same results, order, bytes and messages as importing one by one. It should also pin down that returning false finishes the song in hand and touches no later file.